Deleting a remote folder walks its whole tree with no limit. A server that keeps listing folders without end can make the delete job recurse or list forever. The job should stop with a warning naming the folder once the tree grows too deep or needs too many listings.

DeleteJob collects the selected rows and walks them in reverse. For each folder, DeleteRemoteTree loops, calling m_engine.FtpListFolder on `current` to find every entry, dot names included, before removing anything. Nothing caps how deep `current` goes or how many folders get listed. The tree's shape depends entirely on what the server returns, so a hostile or broken listing can keep the worker busy without end.

The download and upload-mirror walks gain the same guard, so I am using one shared per-job counter rather than a local depth argument. DeleteJob resets m_treeBounds at the start, next to clearing m_deletedCount. Then, before each listing in the loop, I call WithinTreeBounds. Its depth comes from the part of `current` below `path`, counted by slashes, and the call also counts the listing. When it refuses, the helper has already shown the message, and DeleteRemoteTree returns false the way it does for any other failure.

One edge case needs care. At the top folder the relative part is empty, which still counts as depth 1. A test should pin down that a tree just deeper than kMaxDepth stops with the warning before it lists any further. It should also check that the folder count carries across all selected rows in one job, and that it starts again from zero in the next job.